Tests cannot control where modules named without a path are looked for. LoadLibraryA always searches the folders that belong to the running program's own executable, so a test cannot reproduce a program installed without its modules, nor point the loader at a folder it prepares. Tests need to be able to set those folders themselves, so that name-only loads fail or succeed as the test intends.

Today LoadLibraryA resolves a bare name by asking lvx::shell::ModuleFolders for the folders tied to lvx::shell::ExecutablePath(). It opens the first regular file of that name it finds there, so a broken copy is reported rather than skipped. When that executable is the test binary, its own folder decides the outcome, and no test can simulate a missing or alternate module folder. I am adding a small override: a mutex-guarded std::optional holding a list of folders, and a SearchFolders helper that returns the override when it is set and otherwise falls back to the existing ModuleFolders call. The search loop itself stays as it is. An empty optional means "not overridden". An empty vector is a real setting that searches no program folders, which is exactly how an install without modules looks. The header comment says the system's libraries are still searched, which I should confirm against the rest of LoadLibraryA.

The setter goes in namespace lvx next to LastLibraryError, and the header gains its declaration plus <vector>. I copy the vector out under the lock so the loader never iterates shared state while a test resets it. Tests should pin down three things: an empty list makes a name-only load fail, a folder holding the module makes it load, and the first folder wins when two of them contain the name.